When the writer copies a raw JSON value, it reads every number and string inside it and writes each one out again. Most scalars in an answer are already in exactly the form the writer would produce, so this work is wasted on large responses. Scalars that are already in written form should be copied through as they are, and the others should still be normalised. The output must stay byte-for-byte the same as writing the parsed tree, for every sign, digit count, decimal point position and run of leading zeros.

Today `copy_raw` handles `Kind::Number` with `read_number` followed by `number`, and `Kind::String` with `read_string_view` followed by `string`. Every scalar therefore goes through a parse and a reformat, even when the result is the same text. My plan is to take the scalar's text with `skip_raw` and check whether it is already in the writer's form. If it is, I call `before_value` and append the text directly. If it is not, I run a fresh `Reader` over that text and take the old path. Numbers and strings share one helper, `copy_raw_scalar`, which also has to be declared in the header.

The check has to be conservative, because a wrong "yes" would change the output. A string qualifies only when it has no backslash. An integer qualifies only with at most 18 digits, which keeps it inside 64 bits. "-0" does not qualify, since the writer treats it as a double and writes "-0.0". A decimal qualifies only when it has no exponent, its fraction is non-empty and ends in a nonzero digit, and it has at most 15 significant digits, which a double always gives back unchanged. For "0.xxx" values, the run of leading zeros after the point must be shorter than 5 so the value stays in fixed notation. Anything outside these rules falls back to reparsing. That costs time but never correctness.

The tests should compare `raw(RawValue{text})` with `value(*parse(text))` in both compact and pretty styles. The fixed cases should cover the borders: 15 against 16 significant digits, 18 against 19 integer digits, "0.00001" against "0.000001", "39.0", "-0.5", and the empty and plain strings. I also want a sweep over every digit count up to 19, every point position, zero runs of 0, 1, 4 and 5, and both signs.